When a log book write fails, both the raised I/O error and the diagnostic line name only the bare log file, such as L261216.LOG. They do not say which folder it is in. Users with logs in several places cannot tell which file failed. The error and the message should name the log file's full path.

Today, when a write fails, the log book raises a TIOError whose FileName() is just the dated log name. It also reports "I/O error writing L261216.LOG". The name is probably built from the date and then opened inside the log folder, while only the short form is passed to the error and to the diagnostics. The fix is to carry the path the log book actually opens into both. I would not patch only the diagnostic text, because FileName() should name the same file that failed. List file errors keep the name the user typed (mem.lst), which is fine because that name is the user's own input.

The test should expect FileName() to equal (Folder.Path() / "L261216.LOG").string(). It should also look for the diagnostic with Folder.Prefix() in front of the log name. The rest of the test stays as it is: the error is raised once while the failure repeats, the log stays open, and nothing is raised once the disk has room again.